Several report writers each keep their own private copy of the rule that pads a property label with blanks so that "= " lands at column 56. The elastic-subgrade p-y header has one variant that also takes a value and a unit, and the pile-head block has another. These copies can drift apart and misalign the report's property lines. I want one shared helper for this label padding, used by every writer. That keeps the printed columns consistent. The report text must stay exactly as it is today.

Today the elastic-subgrade header builds each property line through a file-local at56(label, value, unit). It resizes the label to 55 characters, appends "= " and the value, and adds " " plus the unit only when the unit is non-empty. The pile-head block has its own at56 that returns only the padded label and "= ". The curve helpers header also declares a LabelAt56 that does the same. That gives three definitions of one layout rule.

I'll move the label-only form into the general cell-writing module, with a <string> include in its header. It is the natural home because the pile-head writer is not a curve writer and should not depend on curve helpers to format a label. Then I drop the copy from the curve helpers and both local at56 functions. I prefer the label-only form over the value-and-unit one because the other callers build the rest of the line themselves, with fixed(), sci() and conditional unit strings. A fixed value/unit signature would not fit them.

In the p-y header I now append the value myself, and " " plus the unit only on the lines that had one: the two depths, diameter and modulus. The layer number and the two multipliers had an empty unit, so they get no trailing space, exactly as before. Labels longer than 55 characters are still truncated by resize, unchanged. While touching the curve helpers, I'll make WriteCurvePoint delegate its plot record to WriteCurvePlotPoint. I'll extend that function with the skip and numberWidth defaults so the behaviour is identical.

A test should compare the elastic-subgrade and pile-head report blocks byte for byte against existing output. In particular it should check the "=" column, and check that unitless lines carry no trailing blank.